UTF handling is split across two places. The text UTF module decodes UTF-8 and handles UTF-16 in both directions, but it relies on `str2ParamTxt` from the Korvel definitions header to produce UTF-8. So this low-level codec depends on a higher-level header. The strict decoders also report failure through a bool and fill an out-parameter, which makes every caller declare a variable up front. I want all UTF-8 and UTF-16 encoding and decoding to live in the text UTF module. The strict decoders should hand back the decoded text, or nothing when the input is ill-formed.

Today `text_utf.cpp` includes "core/korvel_defs.hpp" for one reason: it calls `str2ParamTxt` to turn code points into UTF-8. It does this both in the lenient `decodeUtf16` helper behind `fromWide`/`fromUtf16` and in `decodeUtf16Bytes`. Its header comment even points readers to the other header for encoding. So the claim that this file is the program's single UTF codec is only half true, and the dependency runs the wrong way: a core codec reaches up into application definitions.

I'll give the module its own UTF-8 encoder, declared in the header next to `nextUtf8CodePoint`. Its rule mirrors what the UTF-16 side already promises. A high or low surrogate, or any value above 0x10FFFF, is written as `replacementCharacter`. Everything else takes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because surrogates are caught before the length branches, the three-byte branch never emits an encoded surrogate. The comment in `decodeUtf16` saying a lone surrogate becomes U+FFFD stays true with the new encoder. With that in place the korvel_defs include goes away. `str2ParamTxt` stays in its header for existing callers such as `lowerCasedSegment`. I'll document it as the UTF-8 form of code points and point to the new function; its body probably should just forward, which still needs a look where it is defined.

At the same time I'll change `decodeUtf8` and `decodeUtf16Bytes` to return `std::optional` rather than bool plus an out-parameter. The present form clears `out` first and leaves partial data if decoding stops midway. A caller that ignores the bool could read half-decoded text. With an optional there is no partial result to misuse. An empty input still decodes to an empty string rather than nothing, because the loop simply never runs. For `decodeUtf16Bytes`, an odd byte count and a lone surrogate (via `codePointsOfUtf16` returning false) both yield nothing. `toWide` and the other lenient conversions keep their signatures.

Several callers need updating to the new shape. `lowerCasedSegment` becomes a check on the optional, then it iterates `*cps`. `priemRowCount` trims `*text`. `documentAsUtf8` keeps its separate odd-count message before the call, then moves out of the optional. The template test only needs `has_value()`. The header comments should say "nothing" where they said "false". Other users of these two functions may exist and need a search.

Tests should pin the encoder's boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that U+D800, U+DFFF and 0x110000 each come out as the three bytes of U+FFFD. `decodeUtf8` should return nothing on a truncated or overlong sequence and an empty string on empty input. `decodeUtf16Bytes` should return nothing for an odd length and for a lone surrogate in both byte orders. A surrogate pair should round-trip to the four-byte UTF-8 form.